The test for carrying sound files along with copied triggers resolves every text the saved triggers name with its own hand-written loop. That loop repeats, nearly line for line, the helper the neighbouring test already uses, and the helper can't be reused as it stands because it always adds string 2, which is what the edited map's SPRP names in that test. The duplicate should go, so both tests read trigger texts one way and a change to how references are walked only has to be made once. The extra string each test checks should be chosen by the test itself.

Today `triggerTexts` takes a chunk file and builds a `Rope`, a `GameView` and the `StringTable`. It walks `stringRefs("TRIG", ...)` and pushes each resolved text, using "?" for numbers the table can't resolve. Then it always appends the text of string 2, the one the edited map's SPRP points at in `CopySectionCarriesTheTextsTheCopiedSectionsName`. The sound-files test needs the same walk over the saved member, so it builds all of that again inline with a `played` vector. Two copies of the same walk can drift apart, and I'm also giving `stringRefs` an optional kind filter so `soundPaths` only collects sound references. The shared way of reading trigger texts in tests should live in one place.

The only thing keeping the sound test off the helper is the hard-coded 2. I'll pass that number in as a parameter, `also`, and rewrite the comment so it says the helper returns the trigger texts first and then string `also`'s text. The first test passes 2, with a short note that this is SPRP's string, so its two expectations stay exactly as they are. I thought about making the extra entry optional, for example with a sentinel value or a second overload, so the sound test could skip it. But always appending one chosen string keeps the helper a single shape. It also gives the sound test one more check for free: the saved map's own earlier strings survive the save.

For the sound test I'll pass string 1 and feed in `archive::readMember(fe.edit, kChunkName)` directly. The expected list becomes the three trigger texts, "staredit\\wav\\boom-2.wav", `buzz` and `hum`, followed by "Hello", which is what string 1 should hold in the saved chunk. If that fixture assumption is wrong, the test will say so right away, and the fix is to pick a different number rather than loosen the check. The "?" fallback still applies to both the trigger references and the extra string, so an unresolvable number shows up as a visible mismatch instead of a crash.

I keep the helper's call to `stringRefs` without the new kind filter on purpose. These tests want every string a trigger names, in order, not only sounds. On the production side, `soundPaths` now filters by `StringKind::Sound` inside `stringRefs`. Its own check of `r.field->kind` becomes redundant but does no harm, and I'll leave it. Inside `stringRefs`, the filter sits next to the count and width checks, so references of other kinds are skipped before the action and default tests run. Nothing else in this test file has to change.

What the tests should pin down stays the same: the status message counting 3 strings and 1 sound file, the full ordered list of trigger texts after the save, and the carried wav members byte for byte. The difference is that this list now comes from the same helper as the first test. The raw-copy case in the first test still expects "Hello", "?", "Keep", "Keep", which shows the helper's "?" fallback still in use there.